The ADIF export writes whatever is typed for transmitter power into Tx_Pwr, keeping leading blanks and accepting text such as "100W" or "-5". Logbooks reject a Tx_Pwr that is not a number. The export should only write a plain, trimmed number of watts. For anything else it should ask for the power again.

Right now appendRecord writes Tx_Pwr whenever extras.power is non-empty, after trimTrailingBlanks only. So "  50" goes out with its leading blanks and "100W" goes out as typed. The power prompt in runAdifExport takes the input box result as it stands. I want one rule that both the prompt and the record writer use. adifPower trims blanks on both sides. It returns the power when it is empty, or when isAdifNumber accepts it and it does not start with '-'. Otherwise it returns nullopt, so that empty (nothing typed, which is fine) stays separate from invalid. appendRecord writes the field only for a non-empty accepted value. This way an invalid value that reaches it some other way is dropped rather than written.

On the dialog side, a loop re-asks with the typed text prefilled. Between tries it beeps and warns. Cancel still counts as empty, so it ends the loop. The test should cover "100", "100   ", "  50"→"50", " 0.5 ", empty, blanks, "100W" and "-5". For each one it checks both whether adifPower accepts it and what Tx_Pwr ends up as.